The end-to-end tests for the libman command-line tool check far more than the tool's own wiring. They repeat assertions that already belong to the part table and type-hierarchy tests. The Ctrl-C test builds the same running-tool scaffolding three times. Search, show and tree each get their own fixture run, and each run pays the cost of setting up the part library. Trim these tests down to what only the command line can break. That means each option reaching its code path, the exit codes, and the cancellation behaviour. The suite should then stay quicker and less brittle without losing coverage of the tool itself.

Right now the cache-settings test creates both a "lan" and a "url" folder. It sets --lan, --url and --use-lan in one call and then checks all three in the JSON from "cache show". The interesting part is the refusal. A missing LAN folder is rejected with its full path in the error, and turning --use-lan on is refused while no LAN cache exists. The --url round-trip adds nothing the --lan one does not already prove about storing a path. So I drop the url folder and its check. I keep the refusal of --use-lan on its own, with a short comment saying why it fails, and then set --lan and --use-lan together.

The Ctrl-C test has three nearly identical blocks. Each constructs a TestSupport::RunningTool for LIBMAN_TOOL_PATH, waits for "] Big: " on stderr, sends SIGINT and waits. Only the third block sends a second SIGINT, and it first waits for "cancelling". I'll fold this into one local lambda that takes the arguments and a number of presses. Before every press after the first, it waits for "cancelling". Then it returns a Result from Wait(). The three scenarios become short: a normal library cancels with status 1 and "cancelled" true, a vital one still reports 10000 parts after one press, and two presses give status 130.

Inside a lambda that returns a value, ASSERT_TRUE cannot be used, so those checks become EXPECT_TRUE. The edge case is a walk that never starts. The lambda would then signal anyway and wait for the process to end, and the test would fail on its expectations rather than abort at that point. That is acceptable. Waiting for "cancelling" between presses must stay, because otherwise the second SIGINT could arrive before the first has been handled. The i == 0 short-circuit keeps that wait off the first press.

For LibmanParts I merge the three fixture tests into one, since each pays the fixture setup. The searches table stays as it is: it is the part that proves each key option is wired. Of the JSON hit I keep the location and the flags. The unid check goes, since --unid searching already covers it. For show, I loop over the name, the UnID and the path, and check only the parent and the first ancestry entry. Folder, name and ancestry size are properties of the hierarchy and tested elsewhere. The null parent of Root is also hierarchy logic. The "Nobody" failure hinting at "libman search" stays because it is tool behaviour.

For tree, each output form needs one check. The sorted text indentation, count 4 from --json, count 1 at depth 1, and the subtree root's first child being Grandchild all stay. The --dot output only needs its "digraph hierarchy {" prefix. The SVG keeps its "<?xml" prefix and the Grandchild text label. The closing "</svg>" and the dot label check go, because the renderers' own tests probably cover them; I should confirm that.

What the tests pin down afterwards is then: every command-line option reaching its code path, exit statuses 0, 1 and 130, the vital library surviving a single interrupt, and error messages naming the path or the next command. BadUsageOfThePartCommands stays untouched.